Raising a counter on a list line is on the hot path: a batch raises one count per download. Today each raise is an out-of-line call into the counting source, even for the common line, where the fix is only a four-character overwrite inside the brackets. Callers in other parts of the program should get that common case without paying for a call each time. The result must be exactly the same as now: same new count text, same saturation at the top, and the same "changed from" position. Unusual lines should still be handled as they are today.

The char* overload of RaiseCountOnLine lives in the .cc file. It finds the first open bracket in the line. If at least four characters follow it and PlainCount accepts them as blanks followed by digits, it adds one to the value, caps it at kLargestCount (9999) and lets PutCount format the result from the digit-pair tables, with leading zeros or blanks. WriteOverCount then copies the new count over the field in place and reports how many leading characters stayed the same, and *changed_from is set from that. Every other line goes to RaiseOtherCount. The fast path is small, but because it sits in another translation unit, each per-download raise in a batch costs a real call and cannot be optimised together with the caller's loop.

The fix is to move the fast path into the header as an inline function and keep the uncommon path out of line. I could instead mark the function inline in the .cc or rely on link-time optimisation, but neither works reliably: callers in other units only see the declaration, and I don't want correctness or speed to depend on build flags. So the helpers it uses have to be visible wherever the header is included.

That forces some reshuffling. PlainCount, PutCount, WriteOverCount, kLargestCount and the two constexpr digit-pair tables sit in an anonymous namespace today. An inline function in a header must not call internal-linkage helpers, so I'll move them into a header of their own, counting/count_field.h, as inline functions and constexpr data, and include it from raise_counter.h. The bracket search becomes FindOpenBracket there. I need to confirm it returns the same position, npos included, as the current line->find on options.Brackets.open, because the bounds check and RaiseOtherCount's handling of npos both depend on it. RaiseOtherCount leaves the anonymous namespace and gets a declaration in the header, with its comment moved along. The .cc file no longer needs <array> or <bit>. The header needs <algorithm> for std::min and <cstdint>, and count_field.h probably picks up <array>, <bit> and <cstring>.

Edge cases stay as they are, as long as the code moves unchanged. The check line->size() - open > 4 runs only after open has been tested against npos, so the subtraction cannot wrap. A count of 9999 stays at 9999, and WriteOverCount then returns 4, so *changed_from becomes npos. On little-endian builds, WriteOverCount finds the first differing character by counting trailing zero bits of the XOR of the two four-byte words. Big-endian builds use the character loop. Both paths have to come across intact, including the std::endian check. A field of four blanks fails PlainCount and still goes to RaiseOtherCount, as does a line whose bracket has fewer than four characters after it.

The string* overload of RaiseCountOnLine stays declared in the header, and its definition in the .cc should keep compiling against the moved helpers. I still need to check that nothing else in the .cc used PutCount or the tables. PutText stays local.

Tests should fix the observable contract so the move cannot quietly change it. The cases to cover are: "   7" raised to "   8" with *changed_from pointing at the last digit; a carry such as "  99" to " 100", where the change starts earlier; "0042" to "0043" with leading zeros; 9999 staying at 9999 with npos; and a line with no bracket, a blank field or a non-digit field taking the other path with the same results as before. A test that includes only raise_counter.h also shows that the header builds on its own.